An application whose Exec program is missing still shows up as installed. Today the only program check is on TryExec, so a desktop entry with no TryExec, or a TryExec that passes while the Exec program has been removed, gets listed and offered for opening files. It then fails when launched. GLib also refuses entries whose Exec command cannot be split or whose program is missing, so our list differs from what other desktops show. Wanted: an entry counts as installed only when both its TryExec and its Exec program are found. An empty Exec should still be accepted, as GLib accepts it. The index should also notice when an Exec program appears or goes away.

Right now DesktopEntry::tryExecSucceeds is the only check on programs. It returns true when TryExec is empty. An absolute TryExec must be an executable regular file, and a bare name is looked up with QStandardPaths::findExecutable. The index calls it after watchProgram(entry->tryExec) and skips the entry when it fails. Exec is never looked at. An entry pointing at an uninstalled binary therefore passes unless its author happened to add a TryExec.

To check Exec I first need its program, which is the first word of the command line. Splitting on spaces would be wrong for a quoted path with a space in it. It would also accept an unbalanced quote that GLib rejects. I'll write a small splitter that follows GLib's shell parser. Blanks end a word. Single quotes keep everything. Double quotes keep everything except the escapes \" \\ \` \$ and an escaped newline. A backslash elsewhere keeps the next character, and an escaped newline is dropped. A "#" at the start or after a space or newline starts a comment. The splitter returns nothing for an open quote, a trailing backslash or no words at all, and execProgram returns its first word. Field codes like %f are later words, so they don't matter here.

The check becomes programsFound. It fails on a missing TryExec program, and it accepts an empty Exec, as GLib does. Otherwise Exec must split and its first word must be found. The lookup moves into a static programFound shared by both keys. I'm changing one rule while moving it: a name containing a slash is treated as a path, relative ones included, rather than testing QDir::isAbsolutePath. A relative path like "bin/foo" is not looked up in $PATH by the shell either. An empty-string guard is added to the bare-name branch. With that, QDir is no longer used and its include can go.

In DesktopEntryIndex::build I also need to watch the Exec program, so that its appearing or vanishing invalidates the cached index. watchProgram gets the same slash rule. Its parameter is renamed to program, and the comments in both headers now mention Exec.

Tests should build a sandbox with one real program that every application's Exec uses, so the existing tests keep passing. They should then write entries for these cases: an absolute path to a missing program, a bare name that is missing, a bare name that is present, a quoted path with a space, the same path unquoted, an unbalanced quote, an Exec of only an escaped space, and no Exec at all. Only the present name, the quoted path and the no-Exec entry should be installed. After the missing program is created, the next lookup should pick it up.